When a beta law falls on Boost's shapes (the smaller shape below 1, the larger at most FormaGrandeBeta), the choice of who computes the tails still sends common shapes near the bulk to our own incomplete beta. That happens even where Boost has a closed form: both shapes 1/2 (the arcsine law) or either shape equal to 1 (a power). There our continued fraction costs more for no gain. Those shapes should always take Boost's tails. The comment block above FormasDoBoost should also be rewrapped to the usual line width.

Today CaudasDoBoost returns true only when FormasDoBoost holds and the point is not both on common shapes (FormasComunsDoBoost) and within CentroDaBetaPropria, which is 32, of the bulk by DesvioDoPrefatorBeta. Inside that centre our BetaIncompleta serves, because there it keeps its digits and Boost is slower. That reasoning fails where Boost evaluates a closed form. With a = b = 1/2 the CDF is the arcsine law, and with a or b equal to 1 it is a power of x or of 1 - x. In those cases Boost is both exact enough and cheaper than our continued fraction. So I want those shapes to skip the centre test.

I keep FormasDoBoost as the first gate, so shapes outside Boost's range still return false. The exact shape matches come next: a == 0.5L && b == 0.5L, or a == 1, or b == 1. The old condition follows unchanged. Exact equality is intended, because only exact shapes reach Boost's special paths. I put the check in CaudasDoBoost rather than in FormasComunsDoBoost, since the latter probably has other callers whose meaning should not shift; that still needs a look. Note that a == 1 with b > 1 fails FormasDoBoost because the minimum is not below 1, so a shape of 1 only counts when the other shape is below 1.

The header comment gets the rationale, and the wrapped block above FormasDoBoost is reflowed with no change in wording. Tests should pin down several cases. Beta(0.5, 0.5) and Beta(1, 0.3) near the mean should now route to Boost and still agree with reference values. Beta(0.5, 0.7) near the bulk should keep using our own tails.